Statistics over a long span of an archived period are slow. Measuring a year of a recording with many channels means decoding a huge number of samples, and today that all happens on a single connection, one channel after another, so a summary over weeks or months leaves the user waiting. Long spans should be measured noticeably faster, and the results must stay exactly the same as when the same samples are read into memory and measured there. Short spans, and cases where a second archive connection can't be opened, must keep working as they do now.

Today `ArchivePeriodViewData::Statistics` builds one `Measuring` per channel and makes a single `StreamPeriod` call on the caller's archive for every channel number. The callback tracks the current channel with `at` and `current`, opens a `PeriodClip` when the channel changes, and passes each clipped sample to the channel's `SpanAccumulator` and `DecimalsFinder`. For each sample it calls `FromArchiveMs(t)` and then `SpanMilliseconds(time)` to get the span value. That is a conversion to a DateTime and back, per sample. It is all serial on one connection. Over a span of many days this decoding dominates.

The channels are independent, so I can split them between two threads. Each thread needs its own archive connection. I'm assuming a single `Archive` shouldn't be streamed from two threads at once, so the helper opens a second one with `Archive::Open(source_.location, false, ...)`. I'll wrap the streaming callback in a `measure` lambda that takes an archive and a list of channel indexes (`places`, ascending). It builds its own numbers list and keeps its own `at`/`current`, indexing into the shared `measuring` through `places[at]`. The two threads touch disjoint `Measuring` entries, so they need no locking. `streamFrom`/`streamTo` are computed once, before either thread starts.

I only split when `b - a` exceeds a day (86400000 ms). For a short span the thread and connection setup would cost more than it saves. I assign odd indexes to the helper and even ones to this thread. I also considered a thread per channel, but one extra connection keeps the resource cost bounded. If the second `Open` fails, I put all the indexes back in `mine` and sort them, so the single-thread path matches today's behaviour. If `std::thread` construction throws `std::system_error`, I just run the helper's share inline on the second connection. The caller's `cancel` flag is passed to both streams. I join before checking results. This thread's failure reports through `error` as before. The helper's failure copies `otherError` into `error`.

While I'm here I'll drop the per-sample double conversion. Moving an archive millisecond to the DateTime epoch is exactly `t + 25569 days` in ms, because DateTime counts from 1899-12-30 and the archive from 1970. The conversion's rounding stays far below half a millisecond, so the sum matches what a dataset read would produce. `FromArchiveMs(t)` is still passed as the time argument. I'll also skip `DecimalsFinder` work when the channel already has a range (`hasRange`), since then the archive provides the decimals. I should check that the result assembly after the loop uses `c.decimals` in that case rather than the finder. That code isn't part of this edit, so it needs a look.

Edge cases to cover. A span reversed in time is already handled by min/max. A span reaching past the period is clamped. With a single channel there is nothing odd to hand over, so nothing is shared and no second connection is opened. A gap in the data must still produce the same held values on both threads, because each channel's clip is set up the same way.

The test should import several channels (five, an odd count, so the split is uneven) sampled every ten minutes over about twelve days, with a whole day missing. It sets `hasRange` with one decimal and compares the streamed statistics against `DatasetViewData` in memory, with alarm limits on a couple of channels. Spans should include one over a day inside the data, one across the missing day, one reaching beyond both ends, and one reversed, so the shared path is checked for exact agreement.